The test that checks the main window keeps running while a demand download waits is timing-dependent. It relies on a 600 ms download deadline and a probe timer started before the download, so on a slow or busy machine it can pass or fail by chance. It should reliably prove the window's thread keeps processing events while the request hangs.

Today windowKeepsRunningWhileADownloadWaits starts the probe timer at 10 ms before StartABC and gives the download a 600 ms deadline. For the ticks, it then only asserts ticks >= 10. Ticks that fire before the request even reaches the server count just the same. And a slow machine may not fit ten ticks into 600 ms, while a fast one proves little. The deadline is doing two jobs: ending the wait and bounding the test.

I want the ticks counted only while the download is really waiting. So the probe starts only when the server reports the GET for kDemandPath, via LocalServer's requestReceived signal. On the tenth tick the probe stops and I call the server's new shutDown, which closes its connections and ends the download with a failure. The deadline becomes a generous 30000 ms and serves only as an upper bound. A frozen window would then never tick, and the wait would end only at the deadline. Since the probe stops itself, the assertion can be exact: QCOMPARE(ticks, 10). The other checks stay the same: the button text, a single demand GET, and "Error" in StaticTextPer.